When the Windows build of the game is minimised, it keeps busy and burns processor time. Under Wine it may not notice the minimise at all. A hidden game should sleep until something happens, then draw and play normally again once restored.

The main loop only draws frames while the window is active. When it is not, the loop goes straight back to peeking for messages, so a minimised game spins. I want the loop to sleep when no frames are due. That needs a blocking wait from each platform. On Win32 that wait can be WaitMessage directly. It has no timeout, but a restore, a key or WM_QUIT all arrive as messages, so that is enough. The SDL side bounds its wait at 250 ms so the loop still looks around now and then.

The other problem is learning that the window was minimised. On Windows the deactivation already says so. Under Wine the X window manager takes the focus first, so the procedure probably never hears "inactive and minimised". WM_SIZE with SIZE_MINIMIZED is a reliable signal in both cases. There I forward a WM_ACTIVATE with WA_INACTIVE and the minimised flag set to win32.procedure. That way the game's existing activation handling decides the rest, rather than copying its logic. If real Windows also sends that activation, the game sees it twice, and that should be harmless, though the procedure still needs a look.

The test under Wine needs a window manager that can minimise, so the X server runs with openbox. It should check that the game uses under 0.1 processor seconds over five seconds while minimised. After restore, the readout must still move on KP_Up and Escape must still exit with 27.